The timing tool that compares the Ferrow/Tamsel programs against the in-process engine keeps its own copies of several pieces that the engine test also has. These are how a slot is emptied and its folders recreated, how the build-tree chain settings are filled in, how the two programs are run one after the other, and how a slot's output files are gathered for comparison. The copies can drift apart without anyone noticing. If they do, the tool's "identical" count stops meaning the same thing as the test's check. Both should rely on a single definition of these steps.

Right now the timing tool's `main` fills a `collection::ChainSettings` field by field: `ferrow`, `tamsel`, `layout`, `layoutFrom` and `concepts`, built from `FERROW_PATH`, `TAMSEL_PATH` and the project source and binary directories. Its local `clearSlot` removes and recreates `images`, `descriptors` and `output` (with `images/segmentationMasks`) and also writes the photo's PPM. `programChain` runs Ferrow and then Tamsel through `collection::runIn` and returns a bool. `chainFiles` walks the three folders into a path-to-contents map. The engine test has the same settings, the same folder reset inside its `putPhoto`, the same program run inside `runPrograms`, and the same `chainFiles`. The tool's comparison only means something if it matches what the test checks, and keeping two copies in step by hand is how that breaks.

I'll move these four things into shared test support and have both callers use it. I considered leaving the tool alone and copying the test's versions in again. That only fixes today's drift and does nothing about the next one. The shared run helper follows the test's convention: it returns an empty string on success and the failing program's last line otherwise. That is more useful than a bool, and it costs the tool nothing, because the tool can just ask whether the result is empty. The helper takes the slot and a log directory, so the tool keeps passing `work` as it did before. I still need to check that the log file names stay the same.

One difference needs care. The tool's old `clearSlot` also wrote the PPM, but the test's photo setup can also normalise a source file. So the shared helper should only reset the folders. The tool keeps a small local `putPhoto` that clears the slot and then writes `collection::kNormalised`, and the test keeps its own `putPhoto` with its normalise branch. The priming run before timing starts still ignores the run result, as it does now. Inside the timed loop, `programsMade` becomes the emptiness check, so the timing window around the program run stays exactly where it is.

The tool used `collection::readWholeFile` when collecting files, while the test used `testing_support::readFile`. The shared `chainFiles` will use one of them, and I should confirm that both return the raw bytes, so comparisons don't change. On the build side, the tool now includes `collection/tests/engine_support.h`. Its target therefore has to compile or link the support source. That source uses `FERROW_PATH`, `TAMSEL_PATH`, `PROJECT_SOURCE_DIR` and `PROJECT_BINARY_DIR`, so whichever target builds it needs those definitions. The build files need checking for this.

For verification, the engine test should pass unchanged now that it uses the shared helpers, since its behaviour should be the same. The timing tool should report the same identical and differing counts on the same photos as it does today. If it doesn't, the shared folder reset or file collection has changed something.